Tests currently reach into the dialog layer's own recorded history to clear it and check which message boxes appeared. That couples every test to an internal detail of the dialog component. Tests should clear and inspect recorded dialogs through one shared test-support entry point, so the dialog internals can change without edits across every suite.

Right now the Gateway fixture and several suites (delivery, local settings, exit and help, form registry, dialogs, work cycle) call DialogScript::history() directly. They clear it, count it, and read first() and last() to check text, caption, buttons and kind. Each of them depends on the dialog component exposing its history as a mutable container. I want a single test-common accessor, RecordedDialogs(), in common/RecordedDialogs.h, that hands back the same records. Then only one place needs to know where they live. Wrapping history() in the Gateway fixture alone would not be enough, because the form-registry and dialogs tests do not use Gateway.

The responder calls stay as they are. Setting and clearing the responder is behaviour the tests configure on purpose, not inspection. The accessor must return a reference, not a copy, or clear() will silently do nothing and later size checks will go wrong. Each suite needs the new include. The existing assertions are the test: the counts, for example exactly one error box across two ticks, and the last-record fields have to come out the same.